In the test ASearchWhoseHelperCannotRunSaysSo, the block for an over-long helper path repeats the whole search setup that the loop over the other failure cases already spells out. It also skips the status check that the loop makes. A maintainer wants the two parts to share one description of a failing search, so they cannot drift apart and the long-path case is held to the same rules.

Right now the test spells out the same search twice: once in the loop over `cases` and again in the block for the 200-character folder. Each copy builds its own `CKurs`, `RegExpGroups` with `close = 1`, start, length and status, and calls `RegExpGetQuotation` on "Kurs 12" with the pattern "Kurs ([0-9]+)". The loop checks that the call fails, that `status` is 1, and that the error equals the expected text. The long-path block checks only the failure and then inspects the error's length, start and end. It never checks `status`, so a wrong status there would go unnoticed. Copied setup also tends to drift apart when one copy is edited.

I'll pull the search into a local lambda that takes no captures. It makes the call, asserts the false return and status 1, and returns the error string. The loop compares what it returns with `c.says`. The long-path block keeps its checks against `kExtractionErrorTextMax` and on the text's start, now using the string the lambda returns. A test helper function outside the test would also work, but a lambda keeps the small setup inside this one test, where it is the only user. A short comment on the lambda will say that a search with no helper reports the status of a search not made. The `HelperFolder` for each case stays in scope around the call, so the lambda needs nothing from outside.